When a serial port is busy, the port dialog names only one program that holds it. If several programs hold the device, the operator sees one of them and may close the wrong one. When a device is not allowed, the dialog can advise joining a group that would not grant access. The dialog should list the programs that hold a busy device, putting the one that locked the port first. It should suggest a group only when joining that group would actually let the user read and write the device.

Today OpenFailure keeps a single `holder` name and a `holderPid`. classifyOpenFailure copies only the front of `facts.holders` into them, so any other processes that deviceHolders finds are dropped before the message is built. The `group` field is filled from the device's owning group whether or not that group has read and write permission. As a result, "add yourself to 'root'" or advice for a group without rw can appear. I'll change the busy case to carry a vector of a small DeviceHolder type, holding a pid and a program name that may be empty. The type gets a defaulted `==` so tests can compare holders. A vector fits better than extra pairs of fields because the number of holders is open-ended.

The comments have to state the contract. `group` is empty when joining no group would help, and the holder that locked the port comes first. That ordering means deviceHolders must add the lock-file holders before the /proc ones. Other code has to follow: classifyOpenFailure copies the whole list, diagnose computes whether the group may open the device, the dialog text names several holders, and the test helper `failure` takes holders. Tests should pin down the message for one holder, for several holders (including one with no name), and for a hidden holder.